The work-file lock on POSIX has two problems. It always creates the lock file and follows a symbolic link at that name, so a link planted there makes the lock create or open a file wherever the link points. It can also only wait. There is no way to open a lock file only if it already exists, to try the lock without blocking, or to tell whether two open handles are the same file. Callers that want to probe a lock, or to lock a file that another instance may own, need these steps. The POSIX behaviour should match the Windows one.

Today this file keeps its helpers in an anonymous namespace. `OpenFile` opens with `O_RDWR | O_CREAT | O_CLOEXEC` and follows links. `WaitForLock` loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. `StillNamed` compares the held descriptor's device and inode against a fresh `stat` of the name. `CFileLock::TryOnce` strings these together. The whole sequence is fixed: always create, always block. A link at the lock name leads the open, and possibly its `O_CREAT`, to the link's target. The Windows side is being reshaped the same way, so the shared lock logic can be written once above the platform steps.

I am turning the helpers into `CFileLock` members with the same shape as on Windows. `OpenFile(path, create)` drops `O_CREAT` from the fixed flags and adds it only on request. It always adds `O_NOFOLLOW`. With create off, ENOENT is an answer and not an error, so it returns `CFile::hFileNull`; every other failure still throws. A link at the name should now fail the open with an error, not be followed, and that error reaches the caller through `AfxThrowOsError`. `LockFile(fd, path, wait)` adds `LOCK_NB` when not waiting and returns false on EWOULDBLOCK, leaving the descriptor open for the caller to close or reuse. EINTR still retries. Any other failure still closes the descriptor and throws a lock violation, as before. `StillNamed` keeps its body. The new `SameFile` compares two descriptors by device and inode and throws a generic exception if either `fstat` fails. `CloseFile` now takes the handle, so it no longer depends on `m_handle`.

I am not keeping `TryOnce` here. The retry loop around "open, lock, check the name" belongs in code shared by both platforms, and it probably now also covers the non-creating, non-waiting cases. Where that shared logic lives still needs a check. The pipeline drops its unfinished-file note and makes the lock non-const, so the lock object probably takes over that bookkeeping. The test hook that captures the unfinished output's descriptor must now count only the open with `O_CREAT`, because the lock opens that name a second time.

Tests should pin down several things. A symbolic link at the lock name is refused, and nothing is created at its target. A non-creating open of a missing file returns the null handle and does not throw. A non-waiting lock on a file held elsewhere returns false without closing the descriptor. `SameFile` tells two opens of one file apart from two different files. A waiting lock still survives EINTR.